When a folder below the write target can't be opened, the problem report always says "X is a folder", even when the real cause is the open-file limit or missing permissions. That message is misleading and hides the actual failure. The report should name the real reason.

whatIsInTheWay runs fstatat on the name with AT_SYMLINK_NOFOLLOW. If it finds a symbolic link, it says so. If the entry is a directory, it returns "%1 is a folder" without ever looking at the errno passed in. That is right when we wanted a file and hit a folder, which probably shows up as EEXIST or EISDIR. But when the open of an existing folder fails with EMFILE or EACCES, the entry is still a directory, so the report blames the folder and the real cause is lost. The open-file-limit tests only print an unhelpful string when this happens.

The fix is to return the folder message only when error is EEXIST or EISDIR. Any other error should fall through to the later branches, which probably end in the errno text. I'd rather gate this branch on the error than reorder the checks, because ENOTDIR and the link case should stay as they are. Both tests should assert that the problem list is empty and print the first message when it isn't, so a failure shows the real reason.